The within-entity pass with scores is slow when many entities have only one row. Each such entity still goes through the full gather path: rows are fetched through the entity ordering, per-entity state is built, and a zero score is accumulated. On panels with many one-row entities this wastes time and memory traffic. One-row entities should cost little more than a sequential read. Residuals, effects and the meat must stay exactly the same as they are now.

The non-fast branch currently calls for_each_entity with skip_single set to false. Every entity, one-row ones included, goes through the gathered loop: rows are read via rows_/offsets_ with prefetching, accumulated with add_entity_row, then residuals and the score are computed, effect(g, hi) is called, and the score is added to the meat. For an entity with one row, its mean is the row itself, so hi equals that row and lo is zero. The residual is exactly zero and the score contributes nothing, and the effect is just the general formula applied to that row. None of that needs the gather. I will pass true so the entity loop skips them. Then a plain pass over i in row order handles every row whose counts_[codes_[i]] is 1: it reads the row into a zeroed buffer of 2*w (lo half left at zero), sets e[i] to 0, and calls effect. It does not touch the meat.

The prefetch loop currently filters on skip_single and counts_. Now that skipping is on, I want it to prefetch rows_[ahead] unconditionally. That is probably fine only if the ordering used under skip_single leaves out singleton rows. I still need to check that, or the prefetch will waste work on rows the loop never reads. A test should compare e, the effects and the meat against the old path on data with all-singleton, no-singleton and mixed entities.